The machine-readable JSON output lags behind the program. It still reports only the cone definition and cone solution. It says nothing about the real-plate results: thickness and its reference, mean sizes, material and density, blank area and weight, sheet use, and chord accuracy. It also omits the segmented elbow's inputs and results. The new choices (the thickness references, the material and the pipe part) and the new result labels are missing from the fields and labels sections too. Scripts that drive the tool therefore cannot read anything from the plate or pipe work. All of it should appear in the JSON.

Today ModelToJson builds two objects from the workspace, "ConeDefinition" and "ConeSolution", and returns only those. FieldsToJson walks the form's named controls and special-cases a few non-edit ones: it writes HalfPatternCheckBox as "1" or "0" and TabControl2 as its index. LabelsToJson returns a fixed set of result label texts such as SheetLabel, BendAngleLabel and BoundingBoxLabel. The workspace now carries a PlateState in ws.Plate and an elbow definition and solution under ws.Pipe, and the form has gained combos and labels for both. None of this reaches the JSON.

For the model, I add a separate object for the plate data rather than folding it into ConeSolution. Thickness applies on both the cone and the square tab, so it should not sit under a cone heading. The object holds the thickness, its reference name through ThicknessRefName, and the mean rule as "parallel", "trade" or "none". It also carries the four mean sizes, material, density, blank area and weight, and sheet use. I need model/Plate.h for PlateState, MeanRule and ThicknessRefName. The elbow gets its own "ElbowDefinition" and "ElbowSolution" pair, mirroring the cone pair. The definition covers diameter, radius, angle, pieces, tangent and seam angle. The solution covers gore angle, throat and heel lengths, end throat and heel lengths, WidthX, strip length and strips per sheet. These are emitted whatever tab is active, so a script sees the same keys on every run. Lengths and angles go through Num like the existing fields. Pieces and StripsPerSheet are whole numbers and go in as they are.

The awkward part is the accuracy data. ChordError, ClosureError and Divisions only mean something when HasAccuracy is set, because the pattern has to be developed from divided rims. When it is not set, I write 0 for all three rather than stale values. A Divisions of 0 then tells the reader there is no accuracy figure. I note that in a comment, since a zero chord error could otherwise read as a perfect result.

In FieldsToJson, ConeThicknessRef, SquareThicknessRef and Material are combo boxes, so the text path does not fit them. I take the ComboBox pointer out of the control variant and write its index as a string, matching how TabControl2 is written. PipePart is handled the same way through ws.Form.PipePart.index. I still need to check that the two thickness references and Material are actually registered in FormState::Controls(). If they are not, these branches never fire. PipePart is registered there. The command-line side already accepts these four as number controls, so writing indices keeps the round trip consistent.

LabelsToJson gains the mean-size, blank-area, blank-weight, sheet-use and chord-error labels, the five elbow result labels, and OrdinateTable. Several of these are hidden until a calculation fills them and start as empty text. The JSON then simply carries the empty string or "---", which I think is fine for a script to test against.

A test should run a cone with a thickness and material set. It should check that the plate object holds the expected mean diameters, reference name and weight, and that Divisions is 0 with both errors 0 when no accuracy was computed. It should set the three combos and PipePart and check that their indices appear as strings in the fields. It should also confirm that the elbow definition and solution keys exist with computed values after an elbow run, and that the new labels appear in the labels section.